Ripping a long track to a WAVE file makes the output file issue one write system call per 2352-byte sector. That is thousands of small writes for a few megabytes. The disk should instead get a few large writes, and the file's bytes must stay exactly the same.

Today OutputFile::Write loops on ::write straight to the descriptor, so every sector the caller hands over becomes its own system call. WriteAt seeks and then goes through Write. The destructor just closes the descriptor. To cut the number of calls, I'll gather writes in a member buffer of a fixed block size (256 KiB) and keep the raw loop as a private helper. If a write would overflow the block, I flush first. A write as large as the block goes out directly rather than being copied.

Ordering is the subtle part. WriteAt seeks, so whatever is gathered must be written before the seek. The header patch must then be written directly, not gathered, or it would land at the wrong offset later. Close has to flush before closing, and the destructor should call Close, so gathered data isn't lost when a file goes out of scope without being closed. The existing test that an unclosed file keeps its provisional header should still pass.

A new test writes 1000 sectors and counts write calls through /proc/self/io, expecting fewer than 20. It also checks that the data bytes and the size field in the header are exactly right.